Writing doubles to JSON is slower than it needs to be, and it is not always exact. Most values that came from computation carry 16 or 17 shortest digits, so each one is converted twice. Subnormal values are also written with their short round-trip digits (5e-324, for example) instead of the 15 significant digits every other double gets. I want each finite double written as its correctly rounded 15-significant-digit value, with the current layout unchanged, and I want the common cases to be cheap. Data files hold many numbers, so the write cost adds up.

Today PutDouble asks std::to_chars for the shortest scientific form and counts the mantissa digits. If there are more than 15, it converts a second time with precision 14. Then it copies the digits without the point, drops trailing zeros and parses the exponent back out of the text. The sign comes from buf[0]. The idea rests on one claim: when the shortest round-trip form has at most 15 digits, it equals the 15-digit rounding. That holds for normal doubles. It fails for subnormals, which have so few significant bits that a very short string reads back. So 5e-324 comes out as "5e-324", where a correct 15-digit rounding carries all 15 digits. The other cost is that a typical 17-digit value goes through two full conversions plus text scanning.

My plan is to put a cheap path in front that works only with exact powers of ten up to 1e22. std::frexp gives the binary exponent. Multiplying by 78913 and shifting right 18 estimates floor(log10(a)), which may be one too low. I scale by 10^(14-e) to get v near a 15-digit integer. If v reaches 999999999999999.5, the estimate was low, so I bump e and rescale. I round to m and require it to lie in [10^14, 10^15). Then I check the result by dividing or multiplying m back by the same exact power. m is below 2^53 and 10^k is exact, so the read-back is one correctly rounded operation and the comparison back != a is trustworthy. A 15-digit decimal that reads back as a is unique, because those decimals are spaced wider than a double's rounding interval, so it is the correctly rounded 15-digit value. If the scale is out of range, or nothing reads back because the value needs 16 or 17 digits, I return false and the old exact path decides.

I prefer this to tuning the to_chars logic, such as always calling it with precision 14. That would fix subnormals but still pay for a full conversion every time, and the common case of values that came from text with 15 or fewer digits would gain nothing. A hand-written Grisu-style routine would be much more code to get right. The exact-power check is small and provably correct where it answers, and the fallback stays correct where it does not.

On edge cases: zero is handled up front, since frexp and the scaling make no sense for it. The sign now comes from std::signbit, and I work on the absolute value. -0.0 still gets its minus, as it did when buf[0] was '-'. On the fallback I convert a, not d, so the mantissa starts at buf[0]. I force the 15-digit conversion when a is below std::numeric_limits<double>::min(), which fixes subnormals. The exponent becomes an int produced by either path, and trailing-zero trimming and the layout code below stay as they are. For speed, Put15 writes the 15 digits in pairs from a digit-pair table, splitting the number into a 7-digit high part and an 8-digit low part so the work stays in 32-bit arithmetic.

The reading side has the same shape of opportunity. Up to 15 significant digits times an exact power of ten up to 22 is one correctly rounded operation, so I add a similar fast path before from_chars in the parser. That keeps written values cheap to read back.

The test should compare the writer against a reference built from the C library's exact "%.14e", laid out the way the writer lays numbers out. Inputs should cover the range bounds (1e-8, 1e22, 1e23), the 999999999999999.5 boundary, subnormals including 5e-324, the largest double, and neighbours of each power of ten from 1e-30 to 1e30. Random bit patterns will mostly exercise the fallback, and values passed through "%.15g" will exercise the fast path, with negatives of the values from before that pass too.